When a user's config lists an input name that matches a weight (an initializer) of the model but not a real graph input, the checker accepts it silently because the name exists in the model. The converter would then feed a constant where the user probably meant a real input. The check should warn about this case and point the user to the model's actual inputs.

The name check walks each configured name list and uses `std::binary_search` over `model.names`. Any name found there is skipped with `continue`, so a name that is only an initializer passes exactly like a graph input or a node output. For `input_names_` that is misleading: naming a weight as an input means the converter would feed a constant. I keep the existing found/not-found flow. When a name is found and the key being checked is the input list (I compare addresses, `&key == &input_names_`, since the lambda is shared between both lists), I run one extra check before continuing. Output names are left alone.

The extra check warns only when the name is in `model.initializers` and also absent from `model.inputs`. Older models often list initializers as graph inputs too, and in that case overriding them is legitimate. The warning uses `kModelMismatch` at Warning severity, not an error, and its help sentence lists the model's inputs. Tests should cover three cases: an initializer-only name gives the warning; a name that is both an initializer and a graph input gives none; the same initializer name under output names gives none.